The screenshot and state-dump modes of orlit_cfs write their output files without checking whether the write worked. The program always exits with status 0. A failed PNG write says nothing at all, and a failed text write only prints a note. A truncated or half-written file can also be left where a script expects complete output. Scripts and test harnesses that depend on these modes cannot tell good output from a failure. A failed write should leave no partial file. It should print a clear reason on the error stream and make the program exit non-zero.

RunProgram writes the screenshot by drawing the form image into a DeviceContext and calling its WritePng. It writes the state dump with a plain std::ofstream through WriteTextFile. WritePng returns nothing, and the function ignores any failure. WriteTextFile only prints "cannot write" when the stream goes bad, and by then the file has already been truncated and partly written. Whatever happens, RunProgram returns 0. So the exit status means nothing for these modes, and a half-written file may be left behind.

My fix is to encode the PNG in memory with EncodePng and send both outputs through one helper built on WriteFileSafely. That function writes the file so that a failed write leaves no half file behind. It reports failure by throwing an Exception, and I catch it and print its message through MessageWithFinalPeriod, prefixed with "orlit_cfs: ". The helper returns a bool. A second overload takes a string_view and reinterprets its bytes as a span of uint8_t, so the JSON dump goes down the same path. I could patch the ofstream version and the DeviceContext path separately, but that would leave two ways of writing files with different failure behaviour, and neither would avoid a truncated file. The DeviceContext existed here only to produce a PNG, so it goes away along with the fstream include.

Both outputs may be requested in one run. I attempt the dump even if the screenshot failed, and I combine the results so that either failure counts. The order in `WriteOutputFile(...) && written` matters here: the write must happen before the check, not be short-circuited away by it. A failure returns 2, which matches what the terminal modes return for output they could not write. Form1 is still reset to null first. Tests should cover several cases: an unwritable screenshot path, an unwritable dump path, and both paths bad. Each should expect exit status 2, a single "orlit_cfs: …" line ending in a period for each failure, and no partial file left at the target.